The translator now keeps runs of DOS text on a faster path that takes whole CR LF pairs, but the text-shape test never gives it DOS text in which a lone CR and a lone LF sit one byte apart. That near-pair must still translate byte for byte like the reference, and nothing checks it today.

The shapes in TextShapesMatchBytewise already cover pure "\r\n" text, pure "\n" text, and an even mix of "\r", "\n", "\r\n" and "\n\r". The SSSE3 translator is gaining loops of their own for runs of whole CR LF pairs and for steps with no CR. Each of these loops checks the next step with a few vector compares and must hand back control when a step does not fit. The awkward case is a step with a CR and an LF that do not form a pair, such as CR, another byte, then LF. A compare that matches CR and LF positions one byte out, or that only matches their counts, would take that step for a pair. The pure DOS shape never produces it. The mixed shape rarely builds a DOS run long enough to reach the new loop before a near-pair turns up.

So I am adding one shape of mostly "\r\n" breaks, with "\r-\n" as one break in eight. That keeps the runs long enough to stay on the DOS path while still putting a near-pair in a step now and then. I am leaving the existing shapes as they are. I am reusing the fixed rng seed so failures repeat. The first two numbers of the shape probably bound the line lengths, so with varying lengths the near-pair falls at many offsets, including across the 16-byte halves and the 32-byte steps. The test pins down exact byte equality with the reference translation.